On the first alert after launch, the notch shape's growing animation stalls for a noticeable moment while the alert view builds its card and strip all at once. The alert panel should show its first frames smoothly, and the heavy content should arrive slightly later.

Today the header declares `NotchPanelView::load` with only a window, an engine, a type and a presentation. The implementation passes just the `presentation` property to `createWithInitialProperties`, so a panel cannot ask its view to behave differently from the start. The engine also has no incubation controller. Anything the QML asks to make asynchronously would therefore never finish, which rules out deferring the card and strip inside the view. I'll add an optional map of extra initial properties, defaulting to empty so other callers stay as they are, and merge `presentation` into it. The alert panel will then pass `buildsContentLater` as true. Because `presentation` is inserted after the extra properties, it wins if a caller puts that key in the map.

In `load` I'll install a sliced controller, but only when the engine has none, so an existing controller is never replaced. It runs `incubateFor` a few milliseconds per event-loop pass. It reschedules while objects remain and avoids queuing twice. The engine owns it. The alert QML probably needs a `buildsContentLater` property and asynchronous loaders, and that still needs a look. A test should check that extra properties reach the view, that `presentation` is always set, and that asynchronously made content does complete.